When a run is exported only to an Excel or CSV file, the export comes out without the individual items from the detailed report. Those items are currently read only when the run is stored or an HTML report is asked for. Every output that shows items should have them.

In run_command, after run_in_folder finishes, I call results_of_run with a final flag that decides whether the per-item data is read from the detailed report. Today that flag is stored || !options.html_path.empty(). So a run asked to write only xlsx_path or csv_path gets results with no items, and those exports probably come out empty or reduced to a summary. The flag is tied to just two consumers, storing the run and the HTML report. I'll name it with_items and add the xlsx and csv paths, with a short comment saying items are read only for outputs that show them. I'm keeping the flag rather than always loading items, because reading the detailed report costs something when the caller only wants the exit result.

findings_of_run takes results afterwards, so findings now also see items whenever a spreadsheet is requested. I still need to check whether that changes what findings contain. I also need to make sure the xlsx and csv writers really read the items from results. A test should run with only a CSV path, and separately with only an XLSX path, and check that the rows are present. It should also check that a run with no outputs and nothing stored still skips reading the items.